The peak-memory report and application quit are written inline inside the first-paint event filter's timer callback. Other measurement paths, such as quitting on a timeout or a different trigger, need the same "print peak_kib, flush, quit" behaviour. The output format must stay identical everywhere it is produced.

Today QuitAfterFirstPaint::eventFilter waits for the first QEvent::Paint and sets m_done. It then schedules a zero-delay QTimer::singleShot whose lambda prints "peak_kib %ld" with peakMemoryKiB(), flushes stdout and calls QCoreApplication::quit(). The sequence lives only in that lambda. Any other place that wants to end a run and report memory would have to copy three lines, and the printed format could drift. A script probably parses that line, so drift would break it.

I am moving the sequence into a small inline free function next to peakMemoryKiB(), so any caller in the file can use it. The deferred singleShot stays as it is, so the report still comes after the paint finishes, not inside it. The fflush also stays, because the process exits through quit and buffered output could otherwise be lost. Other call sites that should share this path still need a look. A test should check that exactly one "peak_kib" line appears and that the application exits after the first paint.